Every admin window builds its toolbar and its bottom button row by hand. Each one creates a QToolBar named "ToolBar1", and each one makes a stretch-then-buttons horizontal layout. This repeats the same few lines across the operator, warehouse and menu windows. I want this chrome built one consistent way, so the windows stay uniform and are shorter to read.

The shared UI helper file already gives the admin windows toolButton, button and formEdit. Each window still writes the same block itself: a new QToolBar parented to the window, with setObjectName("ToolBar1"). For dialogs it also writes a QHBoxLayout with addStretch followed by each button. Tfropcrl/TFropadd and TFrstore/Tfrstoreedit repeat this verbatim, and the only difference is which buttons go in the row. I'll add a toolBar(parent) helper that keeps the exact object name "ToolBar1". I'll also add buttonRow taking a list of widgets, which adds the stretch first so the buttons stay right-aligned. The helper file then needs QHBoxLayout. The callers can drop that include where they no longer build rows themselves.

I'll keep both helpers thin instead of one bigger "window chrome" builder. The toolbar contents and the button sets differ per window. Callers still add the returned layout with addLayout, so nothing changes about who owns it. A test should check that the toolbar's objectName stays "ToolBar1", because lookups by name probably depend on it. It should also check that the button order and right alignment are unchanged for two-button and three-button rows.